The score distribution plot sets its horizontal range only from the histogram. When every genuine and impostor score falls below the decision threshold, the threshold lies off the right edge, so the reader cannot tell where it sits relative to the data. Separately, the DET plot uses the plot width for vertical placement as well, so it is drawn wrong whenever the plot area is not square. Both plots should display correctly.

In draw_distributions, x_max is bins times bin_width, and px maps a score to a fraction of x_max across kPlotWidth. A threshold beyond that range maps past the plot area, so the marker ends up clipped or drawn outside the frame. The natural fix is to widen x_max to at least threshold plus one, with a short comment on why. I prefer that to clamping the marker at the edge, because a clamped marker would misstate where the threshold is. The extra unit leaves a little margin so the line does not sit on the border. Any tick spacing derived from x_max probably needs a look, to confirm it still yields sensible labels over the wider range.

In draw_det, the scale lambda multiplies by kPlotWidth, and py uses that same value for FNMR. With a non-square plot the vertical axis overshoots or falls short of kPlotHeight. I plan to make scale return a normalised fraction from 0 to 1, then have px multiply it by kPlotWidth and py by kPlotHeight. Other uses of scale, probably the decade gridlines in the loop that follows, need checking, since they would now receive a fraction rather than pixels. A test should cover two things: a threshold above every score still lands inside the distribution plot, and the lowest DET rate maps exactly to the bottom of the plot (kPlotTop plus kPlotHeight).